Reading settings from an INI file is wasteful, and failing to save them is hard to understand. Today every single key lookup loads and parses the whole file again, so code that reads many keys in a row pays for that many full parses. When a file exists but cannot be read, the save is refused with only an English "Unable to write to …" line, which the operator cannot act on. I want a way to read many keys from one parse that still notices if the file changes on disk. I want a Chinese explanation that names the file and says nothing was saved. Saves should also go through the same careful file replacement the rest of the program now uses, so a full disk or a crash never leaves a half-written settings file.

Today `IniFile::read` calls `load` and `parse` on every call and then walks the lines for the section and key. `writeAll` loads the current bytes and refuses outright when the file exists but is unreadable. It applies the entries, skips the rewrite when nothing changed, and otherwise writes through a `QSaveFile`, throwing `AppError` with "Unable to write to %1" on any failure. The lottery code and the movie writer are moving off `QSaveFile` onto `durable::replaceFile`, so this file should use it too. I pass the English line as its detail, so the underlying reason still reaches the message.

For the repeated parsing, I don't want a cache that lives on the `IniFile` object. Callers probably build a fresh `IniFile` from a path for each lookup, and a cache that never expires would hide edits made by other code or other processes. Instead I add a scoped opt-in, `IniFile::ReadScope`. It bumps a thread-local depth, and when the outermost scope ends it clears the stored parses. Nesting just counts, so inner scopes don't throw away the outer scope's work. Outside any scope, `read` behaves exactly as now. The cache is keyed by the cleaned absolute path, so two spellings of the same file share one parse.

Each cached parse is checked against the file's `stat` before use. I compare device, inode, size, and both mtime and ctime down to the nanosecond. An atomic replace gives a new inode, and an in-place edit moves ctime, so a same-size rewrite within one second is still caught. I also record whether the file existed, so a file that appears or disappears mid-scope gets parsed again. From the parse I build folded-section to folded-key maps that keep only the first occurrence of each key. Lines before any section header and lines without `=` are skipped. The lookup trims and case-folds both section and key. I still need to confirm this matches what the uncached loop returns, including which duplicate wins and how unreadable files fall back, because the two paths must agree.

Writes must not leave a stale parse behind. `writeAll` removes the path's entry first thing, before anything can throw. That way even a failed or partial attempt forces the next read in the scope back to disk. The stat check would probably catch most writes anyway, but an explicit drop avoids relying on timestamp resolution for our own writes.

The unreadable-file refusal gets a Chinese message that names the file in native separators and says the data was not saved to avoid losing content, followed by the English detail. The no-change shortcut stays as it is, so an untouched file is neither rewritten nor created empty. I need to check which callers would benefit from wrapping their reads in a `ReadScope` and add it where they read many keys. I also need to confirm `durable_file.h` is visible from here under that include name.

Tests should cover several cases. Reads inside a scope return the same values as reads outside it, including the first-duplicate and case-insensitive cases. An external rewrite during a scope is seen, even at the same size. A `writeAll` inside a scope is visible to the next read. Leaving the outermost scope drops the cache. The unreadable-file error starts with the Chinese text and still contains "Unable to write to" plus the path. A write that changes nothing leaves a missing file missing.